The window test compares what is on screen with a fresh repaint of the table view only when the device pixel ratio is 1. At higher ratios the check passes without looking, because the offscreen platform's window grab keeps only logical pixels. A partial repaint at a high or fractional ratio could leave wrong pixels on screen and no test would catch it. The check should compare the window's own device pixels at every scale. The scenario should also cover a large scale just before the window is moved. Repainting a region made of many rectangles should stay cheap.

Today the check inside atScale grabs the window through its screen with grabWindow, crops it to the view's geometry and compares that with v.grab(). Because grabWindow on the offscreen screen yields logical pixels, the expectation is short-circuited by `devicePixelRatio() > 1 ||`. That means every high-DPI scale goes unchecked, and those are exactly the scales where TableView::paintEvent works in device pixels under a 1/dpr scale. I'll read what Qt actually holds for the window instead: the backing store's paint device. With the raster backing store that is probably a QImage in device pixels, and that assumption needs a look for the platforms the test runs on. I'll crop the rectangle v.pos() times dpr, v.size() times dpr, round it with toRect, and drop the dpr guard. This also relies on v.pos() being the view's offset in the window, which is worth confirming given the menu bar.

The scenario gets a separate step that checks at 1000/326 and then moves the window to 0,0. The move used to sit at the end of the stroking step. Splitting it out means a large scale is verified right before the move, and the following step at 500/326 checks what the move left behind.

On the painting side, paintEvent currently paints everything under the whole region clip. According to Qt's behaviour, a clip of many rectangles sends image copies span by span and hands large ones to worker threads, waking each. That is costly, and it is likely relevant to the test's count of wake-ups. So I'll walk event->region() one rectangle at a time. For each one I reset the transform, clip to that rectangle in logical coordinates, then scale by 1/dpr and redo the fills and copies. The clip must be set before scaling so it stays in widget coordinates. The pixels produced inside each rectangle must match the old single pass, and the strengthened test pins that down at fractional scales too.